Writing large XML answers is slow. A request that returns many proteins, long sequences or long titles spends much of its time handing text to standard output in tiny pieces: every tag, attribute, space and newline goes to the stream separately, and escaping walks text one byte at a time even when nothing in it needs escaping. The output must stay byte-for-byte the same, including the Latin-1 to UTF-8 fixing and the dropping of control bytes. The stream must still hold everything written once each call returns, and the writer must still never flush it.

Right now `raw` calls `std::fwrite` for every fragment and `lineEnd` calls `std::fputc` for each newline. A single `textElement` therefore makes several stdio calls: the opening bracket, the name, attributes, the content and the end tag. Each of those calls probably takes the stream lock and does its own bookkeeping. `writeEscaped` first builds its result in `scratch_` and only then passes it to `raw`, so every title and sequence is also copied once more than it needs to be. The escaping loop checks each byte in a `switch`, even though almost every byte of a sequence and most bytes of a title go through unchanged.

My fix is to let each public call build its whole text in one reused string, `pending_`, and write that string to the stream once when the call returns. `raw` becomes an append, `lineEnd` appends `'\n'`, and the escaping routine, now `escapeInto`, appends straight into `pending_`, which removes `scratch_`. Public calls nest: `addMessage` writes an error, and `writeErrParamInt` calls `writeErrParam`. A plain "write at the end of each method" rule would therefore write early or twice. I use a small RAII guard, `Emit`, that increments `nesting_` and calls `emit()` only when the outermost guard goes out of scope. Because it is a destructor, the early returns in `startResults`, `endResults`, `startAllProteins`, `endAllProteins`, `endMessageList` and the empty-text case of `writeProtTitle` are covered without extra code. On those paths `pending_` is simply empty and `emit` writes nothing. The guard has to come first in each of these functions. `writeEscaped` keeps its role for any caller that uses it directly, as a guarded wrapper around `escapeInto`.

I could have buffered the whole document and written it once at the end, since the stream is flushed only once anyway. That would keep the entire answer in memory twice. It would also break the current promise that the stream holds everything written so far when a call returns, which the owner may rely on. Writing once per call keeps that promise, and each write is large enough to be cheap. Since the writer is documented as single-threaded and the stream belongs to a single caller, I use `fwrite_unlocked` for that one write. That function is not standard C, so it probably needs a look on any platform the code is built for.

For escaping I add a constexpr 256-entry table of bytes that pass through unchanged: 0x20 up to but not including 0x80, minus the five XML specials, plus tab, LF and CR. The loop appends whole runs of such bytes at once and falls into the existing per-byte logic only for the byte that ends the run. This keeps the old rules exactly. 0x7F passed before because the old default case accepted `c >= 0x20`, and the table includes it. Other C0 bytes are still dropped, now through a `default: break` that no longer has to test anything. Bytes of 0x80 and above still go to the UTF-8 check and the Latin-1 fallback.

The header changes too: the class comment has to describe the new buffering, `raw` becomes an inline append, and the members become `pending_` and `nesting_`, with `Emit` declared there.

Tests should compare full documents for both kinds against the current output, covering titles with Latin-1 bytes, valid UTF-8, every special character, tab, CR, other control bytes and 0x7F, text that ends inside a plain run, and empty text. They should also check that `addMessage` with parameters produces each fragment exactly once, that repeated `startResults` or `startAllProteins` calls add nothing, and that after any public call, followed by a flush done by the test, the stream contains everything written so far.